Several source and test files have lines that run past the project's column limit, and some include blocks and using-declarations are out of alphabetical order. This mostly traces back to the long MonitorWord/MonitorByte/ImageWord enumerator names. The code should match what the project's formatter produces, so that later edits do not carry formatting churn and reviews only show real changes.

In this simulator test file, two lines go past the width the rest of the code keeps to. In MonitorShowsVersionStoringAndTestCommands, an EXPECT_EQ reads ServoPos1 and compares it to 2750, with the trailing "acted once" comment on the same line. In PickupBlockFollowsTheTriggerDescription, the declaration that builds `len` from the two PickupBlockLength bytes is also too long. Nothing is wrong with how they behave. They just are not what the formatter emits, so the next time anyone runs it over the file they would pick up unrelated diff noise.

I am re-wrapping them the way the formatter does. The EXPECT_EQ breaks after its first argument, and the expected value keeps its comment on the continuation line. The `len` initializer moves to its own line after the `=`. I am not pulling the byte-pair read into a helper like the `word` lambda used elsewhere. That would change the test's structure, and this pass is formatting only. The other files get the same treatment: wrapped long calls and table entries, and include and using lines sorted. No expression, value or assertion changes, so the existing tests are the check, and they should pass exactly as they do now.